Text read from the catalogue tables is handed around as plain byte strings, with nothing to say which character set it is in. When a title or carrier holding accented or other non-ASCII characters ends up in a prompt or status text (for example the question asked before deleting a source), those raw bytes are pasted straight into the message and can show up garbled. Text read from a table should carry its stored character set, so that anything shown to the user is converted properly. Seek keys, comparisons and values written back must keep the stored bytes unchanged.

The table accessor's GetString (and FieldAsString) is changing so that it no longer returns a bare std::string. It returns a value that knows it holds table-encoded text. Display code then has to convert on purpose, as DeleteSource does with Utf8 and SourceName does with Utf8(TableText(...)). Code that needs the stored bytes has to ask for them with .bytes(). That breaks every call site in EntrySession, which reads DRAGER, CDNUMMER-related keys, OPNAME, HTITEL, HOOFDART, SOORT, LABEL and KANT as strings and feeds them into TrimRight, PadRight, Upper, SeekKeyOf and substr.

Each of those uses in this file works on the stored form, not on display text. FirstFreeNumber pads DRAGER to 10 and compares it upper-cased against a prefix cut from SeekKeyOf. SourceExists rebuilds a seek key from DRAGER and CDNUMMER and compares it with key. CheckIfDragerOpen copies the header fields into fields.drager and the rest, and those probably get written back to the table or turned into keys again. GetKant keeps the first character of KANT. The right call everywhere is .bytes(), which keeps behaviour exactly as it is today. Converting to UTF-8 here would be wrong. A multibyte character would change byte lengths, so the padding to 10 and the substr(0, 10) prefix would no longer line up with the field width. Keys would also stop matching the index. The same goes for Seek's found_. It keeps the raw trimmed field as before, though whether it is ever shown to the user still needs a look. If it is, converting at the point of display is the place to do it, not here.

I considered having TrimRight and the other helpers accept the new type directly, as DeleteSource already does with TrimRight. That would hide where bytes are meant. Spelling out .bytes() makes each key or comparison visibly byte-based, and leaves the conversion visible only where text reaches the user. The test helpers in the track-operation, amend-screen and entry-recovery tests need the same .bytes() treatment. So does CarrierTitles, and anything else that calls GetString or FieldAsString, which I'll find by building the whole project.

Existing tests should keep passing unchanged apart from the accessor call, because nothing in this file changes its output. Worth pinning down: a carrier containing a non-ASCII character still gets the right FirstFreeNumber, and SourceExists still detects the clash for it. The delete question and SourceName show that carrier as proper UTF-8.